The demo server can only delay or hold a request when it also scripts a replacement reply. Tests need a request held or delayed and then answered normally with the real content. That way slow loads of genuine assets can be exercised without faking their bytes.

Today, handle() takes the script for the path and always treats it as a replacement. It records the entry, sets the scripted status (0 when dropped), waits via waitBeforeReply, and then serves the scripted reply. The content's own reply never runs, so a delay or gate cannot sit in front of the real response. I'll give ScriptedReply a pass flag. When it is set, handle() only waits and then falls through to the normal unscripted path. Status, body and the other fields are ignored.

The passing branch must not call record() or setStatus(). The fall-through probably logs the request itself, so recording here would log it twice with a wrong status. The new test pins this down. A held /pics/a.png has no body while the "slow" gate is closed. After openGate it returns 200 with the real PNG bytes even though status 500 was scripted. requests() holds exactly one entry, with status 200.